With the platform look chosen and the board unplugged, several stale texts the window and its dialogs keep on screen are greyed too faintly to read. Examples are the position labels and the poll check box in the ramp dialog. Only the register table's values are made readable today. Every greyed text that stays on screen should read clearly on the background it sits on, in the platform look as well as our own.

Today RegisterValueDelegate::paint takes the disabled Text colour and runs readableColour twice. The first pass is against the application's active Base colour and the second against its active Window colour, both with a file-local dimmedTextContrast of 6.0. This fixes the register cells only. Labels and check boxes elsewhere take their disabled colours straight from the style's standard palette that main installs, so they stay faint. I want the same rule applied to the application palette at startup: for WindowText, Text and ButtonText, darken or lighten each disabled text until it reads on the disabled Window, Base and Button colours. The delegate must still use the active Base and Window of the look, because the view's own palette may carry a transparent colour.

To keep one rule, I'll move the constant and the chain of readableColour calls into the shared colour utilities as a helper that takes the preferred colour and a list of backgrounds. The delegate and the palette adjustment will both call it. Chaining works because a look's backgrounds are alike and each step only pushes the colour further the same way, so the result should still read on the earlier backgrounds. main needs the new include. The stale-text test should reset the application palette the same way main does, then add platform-look rows for the position label at 4.5 and the ramp dialog's poll check box at 3.0.